At the end of a run in which some engines' searches fail, the unattended log line covers only one kind of failure per engine. An engine that had terms unchecked and also ended early loses one of the two, and the line says nothing about its earlier results. The status bar counts only unreached engines, so engines that only ended early go uncounted. Combined with the nameless-terms and update-server messages, the text can also run past the message pane. The log line should report each failure kind and what became of the earlier results, the status bar should count every failed engine, and the end-of-run text should fit the pane.

Today TellQueriesFailed picks a single string per engine: the ended-early wording when notChecked is 0, otherwise the query-failed wording. An engine with both unchecked terms and early endings loses the second fact, and the line never says whether earlier results were kept. The status message is posted only when some engine has notChecked > 0. GetMessageString counts with EnginesNotReached, so engines that only ended early do not show. I will build the log line from parts that each apply separately: query failed, ended early (or "also ended early" when it follows the first part), kept, and not kept. That needs new string IDs and their texts in the resource file. The status bar will post for any non-empty failure list and count with EnginesFailed.

The pane overflow comes from joining the long forms. Clipping loses meaning. Dropping parts would lose the very words the join exists to carry. So I try the long join first, and if it does not fit the message pane, I fall back to short forms of the nameless-terms and update words. The engine count is already short, and the engines' rows give the detail. Tests should check that the status text with all parts shows whole in a normal window, and that the row text includes the kept-results wording.